The product's names and file names are typed out as literals across the setup program. The wizard's start-up has the Start-menu group "Cantavia Player II PRO" and the package "cvpinst.ilb". The Programs entry, the uninstaller and the page navigation repeat the display name, version, player, setup program and settings file. One rename can leave them disagreeing. These values should be defined once and shared.

The headers are also moving into topic folders, so includes must follow. The start-up file's comments describe a scratch-folder clean-up on close and should match what closing actually does.

Today FormCreate builds GroupDir from the CSIDL_PROGRAMS folder plus a literal group name and a trailing backslash. It checks for the install package at SetupDir plus the literal "cvpinst.ilb". The same product facts sit elsewhere as literals: the Programs entry's name, version 1.2, "vur2.exe" and "setup.exe"; a kSetupProgram constant private to the uninstaller; "vur2.ini" in Button1Click. I put them in one shared product-layout header under a `product` namespace. The start-up file then reads kProgramGroup and kInstallPackage from it. The uninstaller drops its own copy, because keeping a private constant beside the shared one would bring the duplication back.

The constants are probably not std::string, so I wrap each in std::string before joining it with "\\". GroupDir must still end in a backslash, and the package path must still be SetupDir followed directly by the file name, since SetupDir already ends in one. The values must equal the old literals exactly, or an upgrade would miss an existing group or package. A small test should pin each constant to its former text. The uninstall notice about files removed at restart stops naming the product, so it no longer needs updating on a rename.

The headers now live in app, classlib, install, package, resources, support and uninstall, so every include needs its folder prefix. Any file I miss simply fails to build, so the compiler finds the rest. Finally, the file header and the FormCloseQuery comment speak of emptying the scratch folder on close. Closing only defers while procedureRunning_ is set, so I reword both to say the close waits for the procedure to finish or undo its work. Whether anything still empties the scratch folder needs a look.